When the pointer leaves a menu item and lands on a separator or an empty part of a popup, the owning window gets no MENUSELECT telling it nothing is highlighted. Whatever the last item showed, such as the shell's sheet preview, stays on screen. Moving onto a separator or empty area should report a highlight of nothing.

Today each popup, the root menu and the menu bar connect their hovered signal to a lambda that sends MENUSELECT with the action's id, or 0 for a null action. Qt's QMenu::hovered fires only when an action becomes active. Moving onto a separator or dead space emits nothing, so the owner never learns the highlight is gone. Only aboutToHide on top-level submenus clears it. I want one place that reports a highlight. It should remember the last action in a QPointer plus a flag for "nothing was reported". Then an event filter on each QMenu can catch MouseMove, ask actionAt for the item under the pointer, and report nothing when that is null or a separator, unless it was already reported.

The flag keeps mouse-move floods from spamming MENUSELECT with id 0. The three copied lambdas collapse into calls to the shared helper. The filter needs installing on the root and on each submenu in build. A test should hover item 103, move the pointer onto a separator, and check that the last event has id 0 and an empty name.